When saving a carnê as PDF, the save dialog proposes no file name, so the user has to type one every time. It should suggest "Carnê {Número} - {Devedor}.pdf", made file-name-safe the same way a single note's suggested name already is.

Right now salvar_carne_dialogo first runs conferir_carne. It then calls dialogos.salvar_arquivo with only the extension "pdf" and the filter "PDF (*.pdf)", so nothing is prefilled. There is already a nome_de_arquivo helper that takes a prefix and a Nota and is probably what produces the sanitised name for a single note. I want the carnê to reuse it with the prefix "Carnê" and carne.base, so both kinds of document get the same sanitising rules. The alternative would be to build "Carnê …" by hand inside the dialog function, and that would drift from the note's rules.

I'll put this in a small named function, nome_de_arquivo_do_carne, and declare it in the header, which also needs <QString>. That way tests can check the proposed name without opening a dialog. This assumes salvar_arquivo takes a third parameter for the suggested name, and that still needs a look. A test should check the "Carnê " prefix and how awkward characters in the debtor's name are handled, and whether ".pdf" ends up in the name or comes from the extension argument.